When a transfer is repeated, the remittance-based transfer windows should prompt for a reason in the same way the cash transfer windows do. The prompt should blink until a reason is typed, and focus should stay on an empty reason field. Today each window runs its own half-second timer with its own logic, so the behaviour can drift apart between windows.

The remittance base form creates a QTimer called Timer1 in its constructor. The timer has a 500 ms interval, is started straight away, and drives a private Timer1Timer slot that toggles the repetition prompt. The cash-side form carries the same blinking behaviour, and its header is gaining a Parpadeo member too. I'd rather have one helper than keep two copies of the timer logic. So the header drops the QTimer forward declaration, the Timer1 member and the Timer1Timer declaration. In their place go a forward-declared ParpadeoReferencia and a Parpadeo pointer. The constructor builds that helper from EditReferencia, LabelRepetirtraspaso and LabelReferenciaTraspaso. The Timer1Timer definition in the source file also has to go.

The helper owns the details. It keeps the 500 ms timer running while the reason is empty and alternates the label text. It stops and turns the label red once text appears, and restarts when the field is cleared again. It also keeps focus on an empty reason. Tests should walk all five window kinds and pin down the interval, the text sequence, the stop and restart, and that Tab doesn't leave an empty reason but does leave a typed one.